A sheet import can be mapped but can't yet be opened in the editor as a fresh test. The import should land as if the user picked New (reset) and typed the fields in. It should not count as a test opened from a file. It should also be possible to show the chosen columns back to the user in the same letter-and-range form they type.

Today the header offers map_sheet to build a SheetImport and parse_columns to read typed column lists like "C,B" or "D-AQ". Nothing goes the other way: nothing turns columns back into text, and nothing places an import into an EditorDocument. To load an import I reuse new_test rather than clearing fields by hand, so the reset stays whatever New already does. After it I copy imported.fields into doc.editor, then set input_opened false and clear input_path so the test doesn't look file-backed. I return New's CheckResult unchanged. The header needs messages.h and workspace.h for CheckResult and Workspace, and the source needs new_test.h.

For columns_text I fold consecutive runs into ranges using column_letters. A single column stays alone, and the input order is kept, so a descending list gives no ranges. Tests should pin that "A,C" and "D-K" round-trip through parse_columns, that an empty list gives an empty string, and that a loaded import has a cleared input path.